When the proof step adds strategies that the cut search had missed, nothing checks that those strategies actually fit into the strategy tree. The play-through, the game tree and the written description all walk that tree along a strategy's row. If an added strategy stops part-way, the user sees a table entry that cannot be played or described. The proof tests should require that every strategy offered, with or without cuts, can be followed to the end of play. They should also check that the proof records that it traced its new lines whenever it added any.

The proof tests today compare figures with the uncut search. They check that results are exact after the proof and that the proof added lines in the KJ753 case. They say nothing about the tree. A strategy can have correct figures in the table while its row is missing from some node below the root. The display code (MontreStrategie, ArbreDeStrategie, Copie) and the words builder then follow that row and find nothing. That is exactly what can go wrong when the proof inserts rows the cut search never put in the tree. So I want a test-side walk that states the property directly.

The walk starts from a strategy's row at the root: the row numbered NumeroOrigine[s] - 1, NbMots words wide, in RacineStrategies->Lignes. It descends through children that carry rows. A child "holds" the strategy if one of its rows contains every bit of the strategy's row. Contient gives that test; it is moving into engine/ensembles.hpp, so I include that header rather than copy it. At a declarer's turn (PliNoeud odd) it is enough that some card holds the row and can itself be followed. At a defender's turn every card met must hold it and be followable. A node with no row-carrying children ends the play and counts as followed. Children without Lignes or with NbLignes below 1 are skipped, as the display code does. Shared subtrees would make the walk blow up, so I memoize by node address, one map per strategy, because the answer depends on the row.

I walk the tree myself instead of going through the display's shared stepping or its row lookup. If the test reused the code it is checking, it would agree with it even when both are wrong. An independent walk written from the definition keeps the test meaningful.

In the random-layout test I count unfollowable strategies for both the proven analysis and the plain uncut one, and require zero for each. The plain one anchors the check: if it ever failed there, the fault lies in the walk, not the proof. I also pin that the proof's flag for traced lines is set exactly when it added something (Ajoutees > 0), so it neither claims tracing it did not do nor skips it. The KJ753 case, which does add lines, gets the same two checks explicitly.

What the tests should fix in place: every strategy listed can be followed to the end of play, in every layout, and the traced flag matches whether lines were added. The budget-exceeded case probably deserves a look later. There the proof stops early, and whether its partial additions are traced is not yet asserted.